The message loop reads the X connection on every turn, even when nothing can have arrived since the last read, which costs a system call per turn while idle. Worse, events that arrive while the client waits for earlier replies can be missed by the wait, which then blocks until something else wakes it. The loop should read the connection only when new data may be there, and never sleep while events are already available.

Right now `pump` always starts with `XEventsQueued(QueuedAfterReading)`, so each loop turn makes one read of the connection, and `run_due_timers` pumps the same way after every timer callback. `wait` calls `XFlush`, returns only if `QueuedAlready` reports queued events, and otherwise blocks in `ppoll` on the connection fd. The comment I want on `wait` describes the gap: data that arrived while we waited for earlier replies may already be off the socket, so the connection may have nothing left to read for it. `ppoll` can then sleep on a quiet fd while input is sitting there.

I'll give `pump` a `read` flag that picks `QueuedAfterReading` or `QueuedAlready`. `wait` will call `XPending`, which sends what is buffered and reads what has arrived; if that finds events, it returns false without polling. Otherwise it polls and returns true only if the connection fd reports `POLLIN`, `POLLHUP` or `POLLERR`. A timeout, a zero or failed `ppoll`, or a wake on `wake_fd` alone returns false. The message loop tracks a `g_unread` flag. It is set after a dispatch, a paint or a timer callback, and by `wait`'s result. Each turn pumps with it and then clears it, so an idle turn reads the connection once, inside the wait. `run_due_timers` no longer pumps after the last due timer, because the loop's next turn reads anyway. The header comments need updating to match.

Tests should check three things. Events already in Xlib's buffer are delivered without blocking. A wake through `wake_fd` does not force a read. Input arriving during a timer callback still runs before the remaining due timers.